The console has no way to search what it has received or sent. Users want Ctrl+F, or the menu's Find..., to open a find bar along the bottom of the console. They want to type text, hex bytes or a pattern, step through matches with Enter and Shift+Enter, and close the bar with Escape. Pressing Ctrl+F must not send anything to the device. The console view should shrink to make room while the bar is open and get its full height back when the bar closes. Long logs are hard to inspect without this.

Today the control lays out only two pieces. `LayOut` gives the send panel, when it is shown, a strip on the right, and the view takes the rest of the width at the full `height()`. `OnCommand` has no case for `cmd::Find`, so the menu item and Ctrl+F do nothing useful here. The bar widget itself lives in its own class. It searches the store's bytes and owns its controls, status and timer-sliced counting. It takes the store and the view, and it emits `Closed` when Escape or its close button hides it. My part in the control is to own the bar, place it, and open it.

I create the bar in `Create` right after the view, because it needs both `*m_store` and `*m_view`. It is parented to the control so the control positions it by hand, the same way it places the send panel. I connect `Closed` to `LayOut` so the view gets its height back. In `Destroy` I reset the bar before the view, since the bar holds a reference to the view. For layout I keep it simple. The send panel keeps the full height on the right. The bar takes the bottom of the remaining width, with its height clamped by `std::min` to `height()` so a tiny control cannot give the view a negative height. The view then gets `viewHeight`. The `cmd::Find` case calls `Open` and then `LayOut`, because showing the bar changes the geometry. I guard it with a null check in case it runs before `Create` or after `Destroy`.

A test should press Ctrl+F on the view and check four things: the bar is visible, nothing is sent, the bar's bottom sits on the control's last row, and the view is shortened by the bar's height. It should wait for the search, press Enter, and expect the view to select the match. After Escape the view should be back to full geometry, and triggering `cmd::Find` should open the bar again. The test needs a `FindBar()` accessor on the control.